UTF-8 decoding is written out by hand in several places: header-text normalisation, the bench's spreadsheet writer, display-width measuring, validity checking and the INI file's length cutting. The copies disagree on broken input. Some read past the end of a cut-off sequence, and some cannot handle four-byte characters at all. Header normalisation should decode the same way as the rest of the code, so that a malformed or truncated header behaves predictably. Every part of the project should share one understanding of where a character starts and ends, and of what a broken byte means.

Right now this file has its own `decodeAt`. It takes the sequence length from the lead byte: one for bytes below 0x80, four from 0xF0, three from 0xE0, two from 0xC0, and one for anything else. If the sequence would run past the end of the string, or if any following byte is not a continuation byte, it returns the lead byte itself with a length of one. It never rejects overlong forms. `normaliseHeaderText` and `plainText` use the code point to drop blanks through `isBlank` and to fold full-width forms U+FF01 to U+FF5E down to ASCII. Everything else is copied byte for byte through `appendPlain`, using the returned length. The decoder works, but it is one of several. The others are in the bench writer's `utf16`, `displayWidth`, `isValidUtf8` and the INI cutting code, and each treats bad bytes a little differently.

I want all of these to use a single decoder, declared in a small `base/utf8.h` and returning a `Utf8Char` with `codePoint` and `length`. I could move `decodeAt` into the text utility header instead. But the decoding pieces probably belong together in their own unit, and a struct with clearer field names reads better at each call site. Here the change is mostly mechanical. `decodeAt` and `CodePoint` go away, the two loops call `nextUtf8Char`, and `appendPlain` takes the new type and reads `codePoint`.

The edge cases are in how broken input is reported. The old code hands back the raw byte as the value, so a lone 0xA0 byte counts as a no-break space and is dropped as blank. I still need to check what `nextUtf8Char` returns for a stray or cut-off byte, and make sure it still gives a length of one. Otherwise `appendPlain` would either swallow neighbouring bytes or fail to copy the original byte through. Whatever it reports as the code point decides whether such a byte is treated as blank. That should be a deliberate choice, not an accident of decoding. Lead bytes from 0xF8 up count as four-byte starts today, so I should confirm how the shared decoder handles them too.

Tests should pin down a few cases. Full-width letters and digits should fold to ASCII. U+3000, U+200B, U+FEFF and U+00A0 should be removed in `normaliseHeaderText`, and trailing blanks should be trimmed in `plainText`. A three-byte character cut off at the end of the string should come out byte for byte, and so should a stray continuation byte in the middle. Ordinary CJK headers such as the rank column names should pass through unchanged.